Floating world texts, such as damage numbers over a unit, all draw at the same spot when several appear over one object. They pile on top of each other and over the health bar shown there, so they can't be read. Texts at one spot should stand apart from each other and clear of the bar and icons under them. The page's own elements and its closing "Victory"/"Defeat" line should stay on top.

At present CollectDrawItems in the UI system computes a Follow value through FollowedObject only to switch on it. Then it pushes a DrawItem that has no record of whether the element sits over a world object. MakeOverlayQuad copies alpha, colour and objectId into the OverlayQuad, so the overlay pass can't tell a unit's bar from an ordinary page element. The pass needs that to lay floating texts out against the bars, and to draw bars beneath the page's own quads. So I keep the Follow result in a local and set the new DrawItem flag when it is Follow::WorldObject. Follow::None and any other case leave it false. MakeOverlayQuad forwards the flag, and HookElementQuad passes false explicitly, since a hooked element is not tracked over an object.

The rest is in the overlay pass. It collects page quads before drawing world texts, lifts texts apart using the bars it now recognises, and draws the bars ahead of the other quads. The DrawItem struct gains the bool. Every aggregate initialisation of DrawItem needs checking so that none leaves it unset or misordered. A test under a real GL context should put a following bar and two texts at one point, then check that the texts come out separated and clear of the bar.